When a Windows music player (NetEase, Kugou, QQ Music) runs under Wine on Linux, the diagnostic export does not report it correctly. Its running-players list does not show which players run under Wine, and its NetEase line gives only a SQLite path. A support request needs both facts to know which install path to examine. The export should report Wine players and the path NetEase was actually read from.

Right now `runningPlayers` maps each running application through `player_source::fromApplication`, using only the bundle identifier and the localized name. A Wine process shows up as `wine64-preloader`, or under a truncated comm name, so those rules either miss it or see it as native. Elsewhere in the project the activity monitor now calls `player_source::fromProcess` with `app.windowsProgram`. That call returns the source together with a form, `wine` or `native`, and it tries the Windows program rule first so that QQMusic.exe counts as Wine. The exporter should call it the same way, so the diagnostic and the monitor agree about which players are running. I keep the existing `seen` list and ordering, and add a second list of sources that were seen under Wine. When a player's name is appended in `allCases` order, a source in that list gets "（Wine）" added to it. A player whose processes include both forms is therefore still listed once, marked as Wine.

For the NetEase line, `sqlitePath()` is only right for the native client. The detector can now read from a Linux client or a Wine prefix, so the line should use `sourcePath()`, with the diag suffix as before. I still need to check that `sourcePath()` exists on `NeteaseMusicDetector` and falls back sensibly when nothing has been found. A test should pin the list entry for a Wine process, for example `cloudmusic.exe` under `wine64-preloader`, as "网易云音乐（Wine）" or whatever `rawValue` gives, and check that a native one stays plain.